The save-the-panel button always writes into the current directory. When a desktop launcher starts the program in a directory it cannot write, such as /, nothing useful happens and the user is not told where the file went or why saving failed. The panel should go to the user's documents folder in that case, and the status bar should name the file or give the reason. Separately, file dialogs can show a filter's patterns twice, and tests should be able to check what those dialogs actually display.

The platform interface is getting a documentsDir, which the panel-saving code will use when the current directory is not a writable directory. So the test platform has to provide it as well. I'll keep a docsDir member under the temp path, "/quendra-documents/", ending in a separator like dataDir and programFolder, so a test can compute the expected path and check the status bar text. The real QtPlatform returns the standard documents location with a trailing '/'. The saving code still adds a '/' if one is missing, so either form works. A test should check both the writable-cwd case and the fallback case, and the fallback needs a cwd that even root cannot write to, such as a directory that is removed after entering it.

Today the fake saveFileName only records "title|proposedName" and pops a scripted answer. openFileName just forwards to it. Because of that, nothing checks what the real QFileDialog shows, and that is where the doubled "(*.txt) (*.txt)" filter label appears. I'm moving the anonymous runFileDialog out of its namespace as RunFileDialog(request, save) and declaring it in the Qt platform header. Then a realDialogs flag on the fake can route both calls to the real dialog, with save true or false. The flag defaults to false, so the existing scripted tests are unaffected. With it off, openFileName still delegates to saveFileName exactly as before. A test should check that a name which already shows its patterns keeps a single copy, while "text files|*.txt" still becomes "text files (*.txt)".